When the main window closes, its flow tree member is destroyed before the editor panel, which is a child widget and dies later. The panel's tree model still refers to the dead tree, so teardown can crash. The model and panel need to survive the tree going away first, show nothing, and report no selection.

FlowTreeModel holds a FlowTree reference. It registers itself as an observer, and its destructor calls removeObserver on that reference. FlowTree's destructor is defaulted and tells nobody. In the window the tree is a member and the panel is a child widget that is deleted after the members, so the model's destructor probably touches freed memory. So may any view query in between: rowCount, index, nodeAt. I can't reorder destruction from inside the model. The clean fix is for the tree to tell its observers that it is dying. I'll give FlowTreeObserver a treeDestroyed hook with an empty default body, so other observers compile unchanged. The tree destructor will copy the observer list and clear it before notifying, so an observer that removes itself in response is harmless. The model turns its reference into a pointer, resets itself around nulling it, and guards every method that uses it.

The tree() accessor therefore returns a pointer, and its callers need checking. The editor test builds a FlowEditor on a heap tree, loads the demo flow, and shows the panel so the view really queries the model. Then it destroys the tree, checks that selectedNode() is null, and destroys the panel. A companion model test checks for exactly one modelReset, a null tree() and zero rows, with QAbstractItemModelTester attached.